In the biggest-files list, a screen reader reads each row's file name and nothing more. The size, the folder, how long ago the file was last opened and the "old" mark are shown only visually. Assistive technology should hear the same figures the row draws, worded as plain speech such as "1.5 GB, in /data, last opened 6 months ago, old". That way a non-sighted user can decide what to remove.

At the moment the large-file list model answers DisplayRole with the file name and ToolTipRole with the full path. It returns nothing for the accessible description, so the figures the delegate draws never reach assistive technology. I want a pure text function in BiggestFilesText that builds a description from a BigFile and a reference "now". The model calls it for AccessibleDescriptionRole with the current UTC time, and AccessibleTextRole gets the same name as DisplayRole. Passing "now" in keeps the wording testable without a clock. The folder browser rows get the same treatment in their own text namespace.

The wording needs exact bounds. With no last-opened date, only the size and folder are given. Zero days reads "today", and the singular "1 day ago" must differ from "29 days ago". From 30 days the age is counted in months, up to "12 months ago" at 364, and from 365 on in years. The "old" tag starts at 181 days, so 180 days is six months and not old, while 181 is. A date after now, as when the clock has been set back, must read "today" and never give a negative age. The test should pin down each of these boundaries and the future-date case.